Numbering the lines of very large texts spends too much memory on the key table. Every slot carries a full hash next to the id, so a table sized for a million keys is twice as large as it needs to be, and probing it touches twice the cache. The slots should be made smaller while the results stay exactly the same. Every line must still get the same id as before, numbered in order of first appearance, with the base first, and equal keys must never end up with two ids after the table grows.

Today TKeyTable keeps a hash and an id in each slot. Resize places the old slots again using only the stored hash, so it never looks at a key. The key table is being narrowed to four bytes per slot. The id, plus one, sits in the bits below the mask, and the hash bits that the slot's position does not already give sit above it. Once the full hash is gone, growing the table needs a way to recompute each id's hash, so Intern now takes a hashOf(id) callable next to sameKey. My job in this file is to supply that callable from what TKeptKeys already holds.

TKeptKeys stores each kept key in one of two forms. One is a pointer into the base or side text, where the line starting there is the key. The other is a tagged pointer, marked with kCopied, to a record made of a size followed by the bytes of a rewritten key. For the copied form the hash is easy: I pull the record-reading code out of Equals into a small CopyAt helper and hash its view. For the in-text form I need the extent of the line, and a bare view of the text cannot give me that. So I change FTexts to hold pointers to the two TMergeText objects. That lets me build a TMergeText::TCursor at the offset and take Next(), which gives the span from Begin to BreakEnd. LineEquals then reads each text through the pointer, with the same range check as before.

The hash I return must be exactly the hash that NumberText passed to Intern as a.Hash, because Resize uses it to choose the slot and the tag. If the two differ by even the line break, a key lands in the wrong place after growth. A later lookup then misses it and hands out a second id. The comment above LineEquals says the kept line includes its break, so I take the span through BreakEnd. I still need to confirm that a.Hash is HashOf over the same bytes that a.Key holds. A pointer that lies in neither text should never happen, and LineFrom returns an empty view in that case.

The code suggests an alternative: keep a parallel vector of hashes by id. That would bring back four bytes per key, which undoes most of the saving. Recomputing hashes costs time only during the few resizes, which is the better trade. The other implementations of the sides will need a matching HashOfKept, and every other caller of Intern has to pass a hashOf.

A test should number sides large enough to force many resizes, with more than 65536 distinct keys and under several option sets. It should check that the ids equal a plain table's numbering in order of first appearance, and that keys repeated long after growth reuse their old ids.